The control socket's request format has no tests of its own. Splitting a request into zero-terminated words happens inline in the server's answer routine, and joining words happens inline in the client's send routine, so neither can be checked without a live socket. The 4096-byte request limit is also private to one source file. The wanted outcome is that the word format can be tested directly on both sides. That includes empty words between two zero bytes and a last word with no zero after it, so the client and server cannot quietly disagree about it.

Today ControlServer::answer reads the request up to kMaxRequest, which is a file-local 4096 in the anonymous namespace. It checks the peer and completeness, then walks the string itself and cuts a word at each zero byte before passing the words to handler_. sendControlRequest builds the request by appending each word followed by '\0'. The two halves of one format live in two functions, and the only test goes over a real socket. Cases like "\0\0", "start\0\0x\0", or an unterminated trailing "stop\0News" are awkward to reach through it.

I will move the splitting loop into a free function, splitControlRequest, and the joining loop into joinControlRequest. Both go in the header, next to the limit, which becomes an inline constexpr kMaxControlRequest. answer then reduces to read, refuse, split, call the handler, and add a newline if needed. sendControlRequest writes joinControlRequest(words). I keep the split loop as it is, so the server's behaviour does not change. I prefer free functions to private members so a plain TEST can call them without a server or a fixture.

The header comments state the contract. Each word ends with a zero, the last one may end with the request, and an empty word survives between two zeros. Words passed to join may not hold a zero byte. The refusal text still hard-codes "4096", so it has to stay in step with the constant. The test should give a table of request and word pairs that checks split and join both ways: the empty request gives no words, "\0" gives one empty word, and an embedded newline or spaces pass through whole. It should also check one-way that an unterminated last word still counts.